The name dialog shown after a match has two problems. First, the name box counts characters, but the status file stores sixteen bytes of its code page. A name in full-width kana can pass the box and then not fit the file. The box should count a full-width character as two of the sixteen, and it should tell the player how much room is left. Second, the dialog opens centred over the main window and covers the result lines the player wants to read. It should open across the window, above those lines, and stay on the screen.

Today the name box sets a maximum length of kNameChars and uses a validator that only asks whether the text fits the code page at all. "はなこ" plus a run of Latin letters can therefore reach sixteen characters, which is more than sixteen bytes, because each kana takes two bytes. The existing test even states the wrong rule: it inserts nineteen letters and expects the text size to equal kNameChars. I want the validator to check the byte budget directly, using a helper that returns how many bytes are left, or nothing when the text cannot be encoded. The validator accepts only when that value exists and is non-negative. That keeps the emoji case refused in the same place. Tightening setMaxLength instead would not work, because it counts characters and cannot tell full-width from half-width. A label underneath reads "あと半角N文字", counted in half-width units, and a tooltip explains that full-width counts twice.

For placement, the dialog needs to know where the result lines start on the board. The hi-score code fills in dialog.resultTop from MatchResultTop(game.table, 0) before the dialog runs. In showEvent I keep CentreOverParent for the horizontal position. Then I find the parent's BoardView, map resultTop from scene to global coordinates, and move the window up so its frame bottom sits kGap above that line, with the frame's lower border taken into account. If the board is near the top of the screen, this could push the dialog off the top, so KeepOnScreen runs last.

For the edge cases: if there is no parent board, the dialog just stays centred. Pasting a long string is handled because the validator refuses the whole insert, so only the valid prefix comes from typing.

The tests should use QTest::keyClicks rather than insert, so each key goes through the validator one at a time. After "はなこ", nineteen letters should leave "はなこABCDEFGHIJ" (6 + 10 = 16 bytes) and a label showing "あと半角0文字". A second test shows the form, sets resultTop, and runs the modal. It checks that the dialog's frame bottom is above the mapped result line and its top is not above zero, then enters a name and presses OK.